Org chart boxes built from an imported people list ignore the photo column. A person's photo is never written into the chart, so anyone who wants pictures has to add them cell by cell after every import or update. Exporting the list back also loses photos placed that way. Each box whose person has a photo should show it in the box, to the left of the name and title so it never covers the text. The picture should look the way the picture tool leaves one. Update and export should then keep the photo working with the box.

Today writeBox turns the whole placement into one merged block. It calls makeTableCells, merges across each row when there is more than one column, and merges down when there is more than one row. It then puts the box text, centred alignment and the level or person colour into the master cell at box.row, box.column. ChartPerson's photo never reaches it. The placement now has a photo width, box.photo, and when it is positive I want two blocks side by side. The left block is box.photo columns wide and holds the picture. The right block takes the remaining columns and holds the text. I'll pull the merge logic into a mergedBlock helper so both blocks use it. For the picture cell I'll write chartPhotoReference(photo, background) into its picture field and set its fill to NoFillColour. That keeps it the way the picture tool leaves a picture: the path with the box colour behind it. When box.photo is zero, textColumn equals box.column and the box is built as before. The caller just passes p.photo through.

I keep the picture in its own cell rather than on the text master, because a picture on the master would sit over the name. The cost is that the text master is no longer at box.column. Everything that reads a box's master has to use the text column. The chart reader now joins a photo-only box to the box at its right, recording photoColumns and textColumn. The list export reads the text master at textColumn, and it looks for the photo in the photo cell, or on the text cell when there is none. updateChart copies the old look onto placed column plus photo. It also resolves photos first and puts their warnings ahead of the fit warnings.

Tests should cover several cases. A box with a photo should get a picture cell on the left, with no fill and the expected reference, and text centred in the cell to its right with the right background. A box without a photo should match the old layout. A built chart should read back as one box per person. Exporting it should give a photo column with the path. An update should keep the photo cell in step with the list.